Tests that run code in a forked child, including those that drop to the rights of "nobody", cannot use the usual gtest checks today. Any EXPECT a child meets dies with the child, so each body has to assemble its own string of what went wrong by hand. This is verbose, easy to get wrong, and gives poor messages. Test bodies run in a child should check things the way any other test does. Failures met in the child should come back to the parent and be reported there, as they are now for a child that dies or hangs.

Today `run` forks, runs a body returning `std::string`, and sends that string back through a pipe as the outcome. An empty string means all went well, and a child that dies or overruns `timeoutSeconds` is reported as such. `runAsLearner` wraps `run`: under root it drops to nobody's group and user, returns a sentinel when that fails, and otherwise returns the body's string. The trouble is gtest state: an EXPECT failing in the child records a part result in the child's copy of the current test, and that copy vanishes at exit. So callers such as the history-fault and odd-tree tests build "not told; " strings by hand.

I want the body to become `std::function<void()>` and the child to collect its own failures. Inside the child, I note `total_part_count()` on the current test's `TestResult` before running the body. Afterwards I join each new part's `summary()` into the string that already travels back over the pipe. The pipe, timeout and sentinel logic stay as they are. I would rather not print to stderr or change the exit code, because the parent already expects a string. The existing fork logic becomes a private `runInChild` taking a string-returning body. The public `run` and `runAsLearner` wrap the void body with the failure collector. `runAsLearner` then calls `runInChild` directly with 60, which keeps the privilege drop inside the same child that runs the body.

The header comment and signatures need updating. Callers should switch to EXPECT_EQ/EXPECT_TRUE. The shared helper `exitIsRefusedAndTheLearnerGoesOn` becomes void, and callers keep `EXPECT_EQ(outcome, "")`. One edge case is a fatal ASSERT in the child: it returns from the lambda early, and its part is still counted. A test should pin down that a failing EXPECT in the child makes the outcome non-empty and carries its summary.